The converter window's Help button gives no feedback when the start folder has no "Gmkhelp.chm". It silently does nothing, and the window offers no context help. The Help button should go through the application's shared help system, report a missing help file by name, and keep context help available while the window is open.

Right now BitBtn1Click calls converter::HelpDisplayTopic with the joined start-folder path, two empty strings and 0. When the file is absent, nothing appears on screen, and the existing test even asserts that no message is shown. The converter has its own help wrapper instead of the shared help module the rest of the app probably uses. I'll switch the button to help::ShowHelpFile and set help::ApplicationHelpFile() to the start folder's help file in the constructor. TForm1 also gets to own a help::TContextHelpHook for its whole lifetime. Holding the hook in a unique_ptr lets the header get by with a forward declaration. That in turn means an out-of-line destructor, defaulted in the .cpp where the type is complete.

main now has to call help::StartHelpSystem before building the form and StopHelpSystem after it is destroyed. Whether ConverterHelp.h still has any users needs a look. The test should start the help system, click Help with no help file present, and check that exactly one message appears and that it names "Gmkhelp.chm".